Long scripted calls in the virtual voice modem take as long as they would on a real line, which makes tests and demos of voice-mail flows slow. Users want a command-line option, `--speed N`, to run the simulated line's clock faster (timeline events and voice data pacing). It should accept factors from 0.1 to 100, reject anything else with a clear error, and be listed in the usage text.

Today main parses --personality, --link, --timeline, --log and --stdin into RunnerOptions and a few locals. Nothing lets the user scale time, so a scripted call that lasts minutes takes minutes. RunnerOptions is gaining a speed field that defaults to 1.0 and is meant to scale the timeline, voice data and playback pacing. The engine's pacing is also moving from a byte counter measured against stream start to a queue-end timestamp, which should make a changed clock easier to apply. My part here is the command-line side: read the value, validate it, store it in options.speed, and mention it in Usage next to the other flags.

For parsing I use strtod with an end pointer. That way "2x" or an empty string fails instead of quietly becoming a partial number. The range check is written as !(speed >= 0.1 && speed <= 100), so NaN is rejected as well. Zero and negatives would freeze or reverse the clock, which is why there is a lower bound at all. Errors print one message and return 2, like the other argument errors, and cstdlib has to be included. A test should check that 0.1 and 100 are accepted, that 0.09, 101, "abc", "1.5x", "nan" and an empty value each exit with status 2, and that a timeline runs proportionally faster at, say, --speed 10. How the runner actually applies the factor still needs a look on its side.